When an RTP server streams control messages (heartbeats, state of health) as fast as the client takes them, a single read keeps receiving buffer after buffer and spins without ever yielding. That holds a whole CPU core until the packet arrives or the deadline passes. A read that is being flooded should give up the CPU now and then. It must still find the packet behind the flood and still honour its deadline.

Today `refill` loops. It checks the deadline and calls a non-blocking `recv`, and it only polls when nothing is waiting. When data keeps arriving, every call returns bytes at once and the loop never blocks. A server sending a megabyte of heartbeats, or a payload larger than `rtp->in`, therefore keeps the reader busy the whole time. The `Read` struct carries only a deadline, so there is no way to tell a read that has swallowed many buffers from a fresh one.

I'll have `Read` count the bytes received since its last pause. Once that count reaches a whole buffer (`sizeof rtp->in`), the loop sleeps briefly, resets the count, and loops back, which rechecks the deadline. The sleep is capped by the remaining milliseconds so it never overshoots the deadline. This fits better than polling harder or adding a fixed delay to every read: ordinary reads of less than a buffer stay unaffected, and a flood costs at most one short pause per buffer. The existing test that reads a packet behind 1 MiB of heartbeats and one behind a maximum-size SOH still has to pass. Its comment should now say that the read pauses between buffers.